The soak run judges memory growth by the server's resident size. That figure also grows when library pages are first used late in the run, and when the C library keeps pages the server has freed. Neither is a leak, so the run can fail without one. The verdict should rest on the server's live heap. The resident size, split into its anonymous and file pages, should still be reported so growth can be understood.

Right now the server integration test waits for two heap reports in the log, then reads a single VmRSS figure through ReadRssKiB and checks that the allocated heap stays below it. The soak's verdict uses that same resident size. A single number can't tell file pages apart from anonymous memory, and it moves for reasons the server doesn't control. So the verdict moves to the live heap. Samples take the lowest report since the previous sample, so a burst of traffic doesn't look like growth. The resident size stays as a reported figure, split using RssAnon and RssFile from /proc/PID/status.

In this test I switch to ReadResidentKiB and an SResidentKiB. I keep the existing check that allocatedKiB is below the total. I add that total is at least anon plus file. The gap is probably RssShmem, so I don't require equality. Both anon and file must be nonzero on a real running server. If the kernel lacked those fields, the parse would fail and the ASSERT_TRUE on the read would catch it. The parser's own cases, including a status missing RssAnon, are pinned in the rules tests alongside TakeLowestKiB.